Today folder-size can only print the byte total of each folder it measures. Benchmarks and outside checks also need to know how large a disc image would be if it held those folders as its top-level folders, written as ISO 9660 with Joliet and Rock Ridge. The tool should report that one size in bytes as a single line, measured in the same walks as the totals, so it can be compared with what xorriso produces.

Right now main only looks at argv[1], and only for a --threads= prefix. It builds a FolderWalker and prints totalBytes for each remaining argument, one per line. On the first WalkFailure it writes one line to stderr and returns 1. The walker can now lay out a shared disc image during its walks through layOutDiscImage and report it with discImageSectors. The tool needs a switch that turns this on. When it is on, the tool prints the image size in bytes instead of the per-folder totals.

I am replacing the single argv[1] check with a loop over the leading arguments. That way --threads=N and --disc-image can come in either order, and the first argument that is neither starts the folder list. When the switch is set, I call layOutDiscImage before any measurement, since the walker lays out only what it measures from then on. The loop still calls totalBytes for every folder but skips the printf. After the loop it prints the value from discImageSectors times 2048, the sector size the header documents.

discImageSectors returns nothing when a measurement failed or stopped early. A failure already returns 1 before the final print, and the tool never passes a stop value, so dereferencing the optional there should hold. With no folders given, the value probably comes from an image holding no folders, which still needs a look. A test should pin down that one line comes out, equal to 2048 times the xorriso sector count for the same top folders, and that failures still exit 1.